With a full field of racers on screen, the bikes and riders cost more to draw than they should. Each racer's frame, forks, wheels, rider and helmet are built with more sides, rings and rows than a 640 × 480 view can resolve. The distant variants are still heavier than they need to be, and the nearest of them is not reduced at all. I want fewer triangles per racer, both up close and at every distance level, while the racers look the same as before: round wheels, tubes that still read as tubes, and no visible seams or gaps.

Today `frame_model` builds the head tube, the spars and the shock with `tube_sides = sides(8, look)`. The cradle and subframe tubes use `sides(6, look)`, and the two blobs by the engine use `sides(10)` by `sides(6)`. The fork uppers and the chrome lowers use `sides(10)`. In `wheel_model` the nearest tyre has 30 knobs, which gives 60 rings around. Near up, the rim is a three-row channel. The hub uses `facets(4, 10)` and the disc and sprocket use `facets(6, 18)`. The rider's torso loft, neck, arms, gloves, legs and boots, and the helmet's `nu`/`nv`, all sit at the upper end of their `facets` ranges. In `write_with_far`, only the variants with `detail >= 4` are passed through `clustered`, with cells of 0.1 ft, or 0.2 ft from `detail >= 8`. The level-4 variant is written exactly as built.

The cost is simply vertex and triangle count multiplied by many racers. Most of those facets fall under a pixel or two. A tube of radius 0.08 to 0.11 ft does not need eight sides to look round at racing distance, and thin cradle rails do not need six.

My plan is to trim the counts rather than drop parts, because every piece here is visible at some distance. I bring the main tubes down to six sides through a single `spar_sides` and the thin rails down to four. The engine blobs go to eight by three and the forks to eight. The wheel knobs go from 30 to 24, so `around` becomes 48 and the rim ring stays tied to it through `around / 2`. The hub, disc and sprocket lose a few facets. The rider's limbs go from 10 to 8, the glove blob from 6 to 4 rows, the torso from 16 to 12, and the helmet from 14×8 to 12×6. The rim becomes a single-row band in every case rather than a channel near up; the lip detail was not worth two extra rows around the whole wheel.

Clustering then applies to every distance variant. The cells are 0.05 ft at detail 2, 0.15 ft at detail 4 and 0.3 ft at detail 8. The comment needs rewriting to match: under three pixels at the near end of each range, and about one pixel from 16 ft. The cell sizes are bounded by the wheels, since coarser cells would flatten the round. The existing guard that skips a variant when `triangles(far) >= triangles(nearer)` still holds. If the leaner near model means a variant no longer earns its place, it is left out and the stale file must not survive. That path already exists.

I need to check edge cases. `sides()` and `facets()` presumably clamp at a minimum, so four-sided rails at low look settings must not collapse below that. A four-sided rail also reads as a square bar, which is acceptable only because the cradle sits behind the engine and side panels, and it is skipped at `look.far()` anyway. The wheel's knob UVs use `knobs / 4` in the v coordinate, so 24 knobs tile evenly.

Alongside this, the draw side cuts per-part state cost. The material set is skipped inside a batch when it repeats, and the lit shaders can read the sun and material in the fragment stage. Those changes belong with this work, but they live elsewhere. For tests, the racer-frame comparisons should still pass: racers drawn together must match racers drawn one by one within the per-mille pixel budget. A check that each regenerated model and LOD has fewer triangles than before would pin down the intent.